Parallel extraction of the installer's embedded payload scales poorly. The frames live in the program's own image, and the workers read them through memory as they decode. Each worker gives those pages back as it goes, and every page given back interrupts all the other workers. Most of what the extra threads should gain is lost to that.

When the frames all lie in one read-only mapping of a file, the workers should read them from that file instead. Extraction should produce the same tree, log lines and errors as it does today. Frames held in ordinary memory must keep working as before.

Today `extract_payload_files` opens the target, then calls `decode_files`, which runs workers that each call `extract_payload_file`. That ends in `FrameDecoder::decompress_into`, which decodes straight from `file.data`, a span into memory. For program files that span points into the image's read-only mapping. The decoder releases memory in steps (`kReleaseStep`) so several decoders don't pile up pages. Giving back image pages that way means unmapping, and an unmap has to be seen by every processor. So each release stalls the other workers. The cause is that the frames are touched through the mapping at all.

My plan is to leave the frames unmapped and have workers read them from the underlying file. `platform::MappedFile::of(ptr, len)` tells me whether a range lies in one read-only file mapping. In this file I'll add `mapped_file_of(files)`. It takes the lowest start and highest end over all non-empty entries and asks for a `MappedFile` covering that span. An empty list, or only empty frames, gives nullopt. If the frames are scattered across ordinary memory, `of` should also fail and we fall back to memory. That is why I check the whole span once rather than each file: one object is shared read-only by all workers, and a mix of sources just takes the memory path. The lookup happens once, before `decode_files`, and a pointer (`from`) is passed down. It is null when nothing was found. I thought about having each worker look up its own frame's file, but that repeats the work per file, and the common case is all-or-nothing anyway.

Other changes follow. `extract_payload_file` gains a `const platform::MappedFile* source` parameter defaulting to nullptr, so other callers are unaffected, and forwards it to `decompress_into`. In the decoder, `decode` gets the same parameter and reads the frame in `kReadSize` parts into a per-decoder `input` buffer when given a source. I'll need to check that `MappedFile` can turn a pointer inside the mapping into a file offset. The header comments have to say that frames in a mapped image are read from the file.

Tests should run the existing failure scenario twice. Once with a cut frame held in memory, which proves the fallback path. Once with the cut frame taken as the first half of the largest image frame, after asserting `MappedFile::of` accepts it, so every frame is in the image and the file path is used. Both runs must give the same tree, log order and errors. A whole image frame whose entry claims one byte too many should fail with the "decoded N bytes where M were expected" message and leave the target directory empty.